Building sprite matrices and display commands costs too much per sprite when many particles are on screen. Each plain sprite reloads the view's billboard or upright frame. It multiplies all three rows by zero-scaled terms only to add them back in. It also recomputes per sprite facts that belong to the held texture header. I want this per-sprite cost reduced, and the output must stay bit-for-bit identical: every matrix entry, including the sign of any zero, every NaN and infinity, and every display command, exactly as today. Replays and comparisons depend on it.

Today PlainSpriteMatrix builds each of the three scaled rows from three broadcasts, three multiplies and two adds. One factor is k_r and the other two are 0 times k_r. The view frame is reloaded from walk.view for every sprite, and the translation row multiplies 0.0f by b2 every time. DrawSprite also derives modeWord and the format-3 test from h->format per sprite, although both depend only on the held texture.

The zero products can't simply be dropped, because they decide the sign of zeros. If k_r and the frame entries are finite, then 0·k_r·b_ij is a zero whose sign is sign(k_r) xor sign(b_ij). A sum in which all but one term are zeros equals that one term, except that it comes out −0 only when every term is −0. If k_r has no sign bit, row r is k_r·b_r plus a zero that is −0 exactly in the lanes where both other frame rows have their sign bits set. That mask depends only on the frame, so I can compute it once per view in a small frame record held by SpriteWalk. I keep one record for billboard and one for upright, chosen by mode == -6. The same record can also hold 0·b2 for the translation. That product never involves the particle, so it is exact for any frame contents, non-finite ones included.

The shortcut is valid only under its assumptions, so everything else falls back to the existing loop unchanged. The fallback covers any k with its sign bit set (−0 included), any non-finite k, and a frame whose rows 0..2 are non-finite in lanes 0..2, since inf times 0 gives NaN. I compute k as four lanes: c times (size[0], size[1], 10.24, 0). Those are the same single products as before, so rounding is unchanged. The fourth lane, c·0, does useful work in the tests. A negative c makes it −0, which trips the sign mask, and an infinite or NaN c makes it NaN, which fails the ≤ max comparison. A NaN in any lane fails that comparison too, so one movemask of the sign bits and one of the comparison decide the path. Lane 3 of each row is masked off by keep, so the frame check only needs lanes 0..2.

Moving modeWord and the environment flag into HeldHeader means setting them where format is read from the first image, with the same mapping as today: 24 for formats 0 and 1, 29 for format 3, otherwise −1. DrawSprite then reads them from h. I also want to drop the precomputed trails boolean in DrawActive and test !drawnBefore and trailCount at each use. This is probably neutral, but if the visible-path drawing can change p->trail.trailCount, the second test would now see the new value. That needs a look before I commit to it. The frame records are filled when SpriteWalk is constructed, so I also need to confirm that billboard and upright do not change during a walk.

The reasoning about zeros and addition order rests on IEEE round-to-nearest with no flush-to-zero affecting the adds. Denormal frame entries multiplied by k are the same multiply as before, so the fast path treats them the same way.

A test should build matrices through both paths and compare raw bits against the old loop. It should cover frames with mixed-sign entries and −0 entries, k values that are +0, −0, negative, tiny, huge, infinite and NaN, and frames containing infinities or NaN. It should cover both modes −4/−1 and −6, and check that DrawSprite emits identical commands for formats 0, 1, 3 and others.